The customer list window opens a new customer entry on its own when the list is empty. Today that behaviour lives only in this window's show handling, with its own deferred call, instead of being declared through the shared list setup the other list options use. It should be declared there, so the behaviour sits with the rest of the list's configuration.

Right now FrmCust_admin::showEvent checks whether spList()->sheet().rows() is zero. If it is, it queues a zero-delay QTimer::singleShot that calls AddRecord() only if the window is still visible. This works, but it is a one-off hook for a behaviour that belongs to how the list is set up. The list is described declaratively in listSetup() through MasterListForm::Setup, which already carries the default find key, print settings, editor and remove. I want "start with a new record when empty" declared there as well, so I'm moving it into an addWhenEmpty field and removing the hand-rolled timer from showEvent. The comment moves along with it.

This assumes MasterListForm honours addWhenEmpty. I still need to check that it does, or add it there, and that it keeps the two guards: it must run after the list has loaded, so the row count is real, and only while the window is visible. A test should open the customer list with no rows and expect the editor to appear. It should also open the list with rows and expect no editor.